The ticket screen's keypad mode is hard for customers with tremors or unsteady hands. A held key repeats, and a bounced key counts as a second press. Either can fire actions or print a ticket by mistake. During a keypad session, a single touch on a service button prints a ticket straight away. One press should mean one action. In a session, a touch should first announce the service, and a second touch should take the ticket.

Today the controller's key(int keyCode) passes a key to keypadKey with no sign of whether the keyboard is auto-repeating a held key. The speech session's key() takes only the key and the time. So a held or bouncing key acts again and again. touchSlot(slot) issues a ticket whenever it is touched, even when a keypad user is mid-session. I add an autoRepeat flag, defaulting to false, through key() and keypadKey(). The session then drops repeats, and it also drops a second press of the same key within a configurable repeat delay. That delay defaults to 400 ms and probably reads from the VoceRipetizione setting.

For touches, touchSlot asks the session first when one is active. A zero return means "selected and said", and a slot number means "confirmed, issue now". The issuing code moves into a private issue(slot) so that touch and keypad share it. Splitting bounced(slot) out probably keeps a touch-bounce check separate from confirmation. Tests should cover the following. A repeated key does nothing. The same key inside the delay is ignored, and at or past the delay it counts. A different key within the delay counts. A first touch in a session issues nothing. A second touch within 5 seconds issues a ticket. Touches outside any session still issue at once.